The installer uninstall test for user-owned assets expects a symlink to appear in the project listing under its own path. The listing now names a link by where it points, so the test needs updating. It must still prove the link is kept only for user-owned assets.

Today the test walks the skill's files and, for each one kept when the asset is user-owned, adds the relative path to the expected set. An entry without content, which is the link, gets an "@" suffix. The whole set is then compared with tree(project_). Once tree() shows a link by its destination, that entry reads "../outside/target.md@". The path-based expectation no longer matches, and the destination alone does not say which path in the project holds the link.

So I keep only entries that have content in the expected set. I take the listing into a local set and erase the destination entry. The erase must succeed exactly when ownership is AssetOwnership::User. Because the destination no longer says where the link sits, I also check directly that .tarnel/skills/demo/link.md is a symlink exactly in the user-owned case. After that, the remaining entries must equal the expected set. The existing check that outside_/target.md still reads "outside" stays, confirming uninstall leaves the target's content as it was.